What the window shows, such as the checksum, program size, file name, software ID, program time, the customer step and which button groups are enabled, is stored inside the loaded-files state as a nested member. That state is about loaded packages and images, not about presentation. The display values should live on the shared session, beside the other front-end state, so loading, connection and install code all reach them the same way.

Right now the install workflow writes st.Display.CustomerStep, InstallButtonsEnabled and ProgramButtonsEnabled through s_.st. programAtOnce binds auto& st only so it can alias d to st.Display. The nested Displays struct sits in LoadedState next to LoadedPackages and KeepImages, which mixes up what is loaded with what the window draws. I'm lifting it out to s_.display and dropping the struct from LoadedState. That means every writer has to move: here, the connect and disconnect display routines in Device, and probably the load functions, because the load tests check Checksum, ProgramSize and the step there. That code still needs a look.

In programAtOnce I'll alias d straight to s_.display. I'll only delete the local st if nothing else in the function uses it, and I still need to check the rest of its body for that. The defaults are CustomerStep 1, both load flags true, the program and install flags false, Checksum "0000" and ProgramSize "00000000". They have to come across unchanged. The existing tests should only change their path to rig.s.display, and they should still pin step 3 with install enabled after a plan, and step 4 or back to 2 after a customer run.